Pressing "Reset all to default" on a settings tab, such as velocity curves, sensitivity, assignments, timings or misc, overwrites every setting on the keyboard at once, with no warning. One stray click loses a whole tab of tuning. The user should be asked to confirm first, and the defaults should be written only if they agree.

Right now each panel's reset-all button runs its reset directly on click, so the writes go out immediately. Since the reset behaviour is shared across tabs, I'm putting the confirmation in ConfigPanel and not in each panel. A helper, askToResetAll, takes the tab name and the reset action. It asks through the host's notifier and runs the action only when the answer is OK and the panel still exists, which I check with a SafePointer. With no host the reset runs at once, so headless uses keep working. Each panel's button handler then routes through that helper.

Because the write now waits on the answer, the existing velocity-curve tests break. After each click they have to answer the notifier with true and then settle before checking the writes. That covers the reset-all-and-read test and the old-firmware test, which expects the curve index plus the four user curves. The case where the click is ignored while a drawing is pending should still hold after the answer. A test should pin down that nothing is written until the user agrees.